When reading vCards, each property that has a place in the book has its name looked up in the name-to-mapping table twice: once to decide whether the property is wanted, and again when its value is applied. That doubles the work for every property of every card in large imports, and it means two places must agree on the same lookup. I want a single lookup per property, with import results exactly as they are today.

Today `next()` calls the static `isWanted(property.name)`. It answers true for "GENDER" or for any name that `mapsByName()` contains. Then `apply()` calls `mapsByName().constFind(property.name)` a second time and loops over `*named` to choose a free or typed mapping. The second lookup only repeats the first, and `apply()` dereferences its result without checking it against `constEnd()`. That dereference only works because the two calls happen to agree.

My plan is to have `isWanted` take the `Property` itself, do the one `constFind`, and store a pointer to the found vector of mapping indices on the property. It stores null when the name is absent. It returns true if the pointer is set or the name is "GENDER", and `apply()` loops over that stored pointer. Caching the iterator in a member of the reader would also work. Keeping it on the `Property`, though, makes it clear that it belongs to the property being read and is set on every line that reaches `apply()`. The header declaration changes to match, and `next()` passes `*m_property`.

Some edge cases need a look. A GENDER property leaves the pointer null, so `apply()` must still deal with GENDER before the candidate loop, as it probably does now. `readParameters()` runs between the lookup and `apply()`, so I need to confirm it does not reset the `Property` and drop the pointer. The pointer points into the hash behind `mapsByName()`, which has to stay unmodified while a card is read. Tests should pin down that mapped properties, repeated typed properties, GENDER, unknown names and nested cards import just as before.